sha1_file carries its own hand-written read loop: it retries on EINTR, handles read errors, and closes the descriptor by hand on each exit path. Other file-reading code in the project repeats the same loop, and each copy can drift in how it treats interrupts, errors and errno. I want sha1_file to read through the project's shared descriptor helpers. Its visible behaviour must not change: the same digest, nullptr when the file cannot be opened, and nullptr rather than a partial digest when a read fails.

Today sha1_file opens the path with O_CLOEXEC and hints sequential access. It then reads 64 KiB chunks into an unsigned char stack buffer and feeds each one to sha1_update. On EINTR it retries. On any other read error it saves errno, closes the descriptor, wipes the context, restores errno and returns nullptr. Closing happens by hand on both the error path and the success path. The same retry-and-bail loop appears in the ldif piece reader and the copy helpers, so I am moving all of them onto util/fd_internal.h and io.h.

I will hold the descriptor in the RAII kestrin::fd::Fd so it is closed on every return, and run the chunk loop through the shared drain helper. Its callback hashes each piece and always returns true. The buffer becomes char, so the callback needs a reinterpret_cast back to unsigned char. The length cast to uint32_t is still fine because a piece never exceeds the 64 KiB buffer. I pass LONG_MAX as the limit because hashing has no size cap, which swaps cerrno for climits. Anything other than End::kData means the read stopped early; I still wipe the context and return nullptr, since a digest of part of the file would be a wrong answer. One thing needs a look: whether Fd's destructor keeps errno intact on close, as the old code did explicitly, so callers still see the read error.

Tests should pin the following. The digest of a file larger than one chunk matches sha1_buffer over the same bytes. An empty file gives the empty-input digest. A missing path returns nullptr. A path that opens but fails to read, such as a directory, returns nullptr with the read's errno and leaves no descriptor open.